The SQL that selects the orders of a tax period is assembled in several places, and the same pieces are typed out again each time. The condition that a date falls within the period (last day fully included, time of day counted) appears twice. The test for an intra-Community supply appears twice. The list of order and customer columns appears twice. A fix to one copy can easily miss another, and then the separate pass and the one-pass run would quietly select different orders. Each piece should be written once. The SQL produced must stay exactly as it is today.

Right now `SalesFromWhere` builds its own period condition inline. It compares the basis' date column with `>=` against `SQLFirstDay(firstDay)` and with `<` against `SQLDayAfter(lastDay)`, which gives the half-open range that takes in the whole last day. `EachByItsDateFromWhere` writes the same comparison a second time, as a local lambda over `bezahltam` and `termin`. The intra-Community test, `((ust_id <> '') AND vorlex_intra_community(besitzer.land, ust_id))`, is built as a local string in `EachByItsDateFromWhere` and again in `EachByItsDateQuery`. The `SELECT DISTINCT auftrag.*, besitzer.name AS b_name, …, ust_id` column list is written out in full in both `OrdersQuery` and `EachByItsDateQuery`. None of this is wrong yet. The trouble is that the copies have to agree by hand, and the one-pass query is only right if it selects the same rows and columns as the separate queries.

I will give each piece a single definition. The first is a `DateWithin(column, firstDay, lastDay)` helper in an anonymous namespace, placed ahead of `SalesFromWhere` so that function can use it as well. The second is a `IntraCommunitySql()` function next to `kIntraCommunityFunction` and `kIntraCommunityColumn`. The third is a `kOrderColumns` constant that both `OrdersQuery` and `EachByItsDateQuery` start from. The comment on the half-open range moves to `DateWithin`, because that is now where the rule is stated. The note that only a customer with a VAT id is asked about moves to `IntraCommunitySql`.

I could keep the lambda and simply hoist it out, but it captures `firstDay` and `lastDay`, so it cannot be shared across functions. A plain function that takes the column as a `std::string` works for both callers. String literals convert to that type, and `DateColumn(basis)`'s result can be passed straight in. For the intra test I prefer a function over a namespace-scope `std::string` constant, so that no non-trivial static has to be initialised. For the column list a `const char* const` is enough, in the same style as the existing constants.

The main risk is that the generated text changes by a space or a parenthesis. I checked each splice. In `SalesFromWhere` the old code put "AND (" before the column and ") " after the range. The new code puts "AND " and then `DateWithin`, which opens with "(" itself, and then a trailing " ". The result is the same characters. Whether `OrdersOfBasis` ends with the space that "AND" needs is unchanged, because that join is untouched. In `EachByItsDateQuery` the old text continued the column list with ", CASE WHEN ". `kOrderColumns` ends at "ust_id", so appending ", CASE WHEN " reproduces it exactly. The one-pass WHERE keeps its own shape, with the two `DateWithin` calls and the two uses of `intra` in the same places.

Nothing outside this file should need to change. The public signatures of `SalesFromWhere` and the query builders stay the same. The new helpers are internal, and `IntraCommunitySql` sits in the same namespace as the constants it uses. The function named by `kIntraCommunityFunction` probably has to be registered with the database wherever the one pass runs. That is unaffected, since the name is unchanged.

A test should pin the exact SQL strings. It should cover `SalesFromWhere` for each taxation basis, `OrdersQuery` built from it, and `EachByItsDateFromWhere` together with `EachByItsDateQuery` for a fixed first and last day. Each should compare against the text the current code produces. That catches any stray space or bracket. A test that runs the queries against a small database would also be worthwhile. It should include an order dated on the last day with a time of day, and one dated on the day after. That pins the half-open range now defined in `DateWithin`.